Writing a file in an encoding other than plain bytes is slow on large texts, because each entry is encoded and written on its own. Such saves should be much faster, and the bytes written must stay exactly the same as today.

Today WriteEntries calls Put(out, job, table[i]) once for every entry from first to last. I expect Put encodes each entry and writes it, so a large file turns into a great many tiny writes. When job.SourceEncoding is TextEncoding::Bytes there is nothing to encode, and each entry can go straight to out.Write. For the other encodings I still encode entry by entry with AppendEncoded, which needs a look to confirm it yields what Put writes. Encoding the whole range as one text could change how a cut-off unit or a replacement falls at entry boundaries. The results go into one buffer, which is flushed at 256 KiB and once more at the end if anything is left.

I considered building the whole range into one string. That would cost memory in proportion to the file. A fresh buffer on each call would cost page faults on every piece of a streamed target. So the buffer is a static thread_local that is cleared on entry and freed again if it grows past 2 MiB after a rare long line. A test should check that the output is byte-identical to per-entry Put for each encoding, with a range that crosses the flush size, repeated calls, a line over 2 MiB, and an empty range that writes nothing.